The stroke judge keeps its own point type and its own stroke resampling and length code, while the data builder has a separate geometry library that does the same work. The app and the builder should share one set of geometry code, so that the two copies cannot drift apart.

Today this header declares its own PenPoint struct, with x, y and a defaulted equality operator. PenStroke is a vector of those points. The header also declares resample(stroke, count) and strokeLength. The matching source defines these along with a private distance helper. The data builder's geometry code already has Point, Polyline, distance and polylineLength, but it sits in the fudemaru::databuild namespace under tools. I plan to move that code to base/geometry.h in the plain fudemaru namespace. Then PenPoint becomes an alias for Point and PenStroke an alias for Polyline, so existing callers and the centre and offset code keep compiling. I keep the aliases rather than renaming every use of the pen types.

The builder already has a resample that takes a spacing. A count-based version therefore needs its own name, resampleEvenly, so the two overloads are not confused. I carry the old algorithm over as it is, including its edge cases. An empty stroke gives count default points, and a stroke of zero length or a count under 2 gives count copies of the first point. The new version also clamps a negative count to zero. Every caller in the judge, the simulated hand and the UI tests has to switch to resampleEvenly and polylineLength. The builder's includes and namespace usage probably need a look as well. Tests should pin down the empty, single-point and zero-length cases, and check that the middle sample of a three-point resample sits halfway along the stroke.